When a WebKit-backed browser asks for a new window and the host hands back a browser of a different engine kind, the popup request gets lost or goes wrong. The other browser cannot adopt WebKit's pending request. Instead it should simply be navigated to the requested address, so popups still open, with no errors raised.

When a page in the WebKit browser opens a popup, the browser emits OnNewWindow2. The handler may then supply a TEngineBrowser through ppDisp. The existing path probably assumes the supplied browser is also WebKit, so it can take over the engine's pending new-window request. A TUIWebBrowser is a different kind and has no way to adopt that request. So the popup either fails silently or reports an error. The fix I want is to detect that the returned browser is not of WebKit's kind and, in that case, call Navigate on it with the popup's target URL. I will do that rather than trying to share or transfer the underlying engine object. That would not cross the engine boundary. I still need to check how the WebKit request is refused or released so it doesn't linger.

The test builds a WebKit browser and an other-kind browser, a TUIWebBrowser parented to a hidden widget. It answers OnNewWindow2 with the other browser through a direct connection. Then it navigates to /opener. It should pin that the other browser emits OnBeforeNavigate2 with the /popup URL, and that m_errors stays empty.